Anim loader and saver plugins need to exchange records with the host: the anim info that an open fills in, the per-frame load request, and the frame handed to a saver. These must keep an exact binary layout, because any drift silently breaks separately built plugins. The build should fail as soon as that layout changes.

This file already pins plugin-facing records with static_asserts: sizes and key offsets of cxPluginStat and cxPluginIconImage. The new anim records in the header (cxAnimInfo, cxAnimFrameRequest, cxAnimFrame) are read and written by plugins built apart from the host. A reordered field or stray padding would not break our own build, but it would corrupt what a plugin sees. I could rely on comments, but asserts next to the existing ones follow the file's pattern and catch the problem at compile time.

I check each total size, which is 32 for all three, plus the offsets that carry the most risk: frames, adapters and transparency in cxAnimInfo, hasTransparency in the request, and colours, delay and format in the frame. The offsets of transparency at 28 and colours at 12 hold only when pointers are 4 bytes wide, so these asserts tie the records to that pointer width. That is probably the same assumption the existing ones make, though I should confirm it.

The compile itself is the test. A quick check should also confirm that the reserved padding fields keep the sizes at 32.